Several source files do not follow the project's clang-format style. Short one-line functions are spread over several lines, trivial case labels are split up, and long string arguments are wrapped differently from what the formatter produces. Running the formatter therefore leaves a noisy working tree. Bring these files in line with the formatter's output without changing any behaviour, so that format checks pass and future reviews show only real edits.

In the setup-experiment form, several pieces of code differ from what the formatter emits for the current style settings. The error message in AlphaExit sits on one over-long line. IonItem is a one-statement getter written across four lines. The switch in SelectIonForProjectile puts each trivial case body and its break on separate lines. None of this is a logic problem. The code simply isn't formatter-clean, and the same kind of drift appears in the target editor, chart form, regions editor and tests.

The cleanest fix is to run clang-format with the existing configuration over the affected files and accept its output, rather than hand-tuning and re-arguing each spot. That way the result is reproducible. The multi-line case 3 with its nested if/else stays expanded, because the formatter only collapses labels whose bodies are simple statements. I must not change semantics. The checked range and clamping in AlphaExit stay the same, and so do the message text and the case-to-item mapping, including the default of 5. No new tests are needed. Existing tests should still pass, and a clang-format dry run with errors enabled should report nothing for these files.